The backup test helpers define their own wrapper for driving a second process: it starts it, reads its output line by line, waits for it to finish and cleans up. Other tests also need to launch and talk to a helper program. Each suite should not carry its own copy of that logic, so the process-driving code should live in one shared place that any test can use.

Right now this helper header declares a `ChildProcess` class that owns a `QProcess`. Its constructor sets the environment, starts `LIFECYCLE_CHILD` with the given arguments and waits for it to start. Its destructor closes the write channel, waits up to 5000 ms, kills the process if it is still running and then waits again. `readLine` keeps waiting up to 10000 ms per round until a line can be read. `finish` closes the write channel, waits up to 60000 ms and returns all of standard output. Nothing in that code is specific to the lifecycle child except the program path. That makes it the part worth sharing. The plan is a shared `childprocess.h` with a generic `ChildProcess` that takes the program as well as the arguments and environment. This header keeps only a small subclass that hard-wires `LIFECYCLE_CHILD`.

I'm giving the subclass a new name, `LifecycleChild`, so it does not shadow the shared class. That means every use in the backup tests gets renamed: the two holders, the limited-byte backup, the uninterrupted backup run, the kill loop and the crash case. Those tests call `readLine`, `finish` and `process()`, so the shared class has to expose exactly those and keep the same timeouts and shutdown order. The existing backup tests, unchanged apart from the type name, should show that behaviour is kept. That matters most for the case that SIGKILLs the child through `process().processId()`.